Whispers that arrive while a room is in the background should become tray notifications. Today the main window and the demo program each install that tray hookup separately with near-identical code. That duplication lets them drift apart, and it ties a shell window to foundation-level attention plumbing. The setup should happen once, the same way, in both places.

Right now TfrmMainForm's constructor calls foundation::SetTrayMessenger with two lambdas. The first shows a message on bsTrayIcon1 with an Information icon and a 10000 ms timeout. The second reports TrayPresence from isSystemTrayAvailable, the icon's visibility and supportsMessages. The destructor clears it with empty callbacks. The demo main repeats the same lambdas against its own QSystemTrayIcon and never clears them. I'll move this into one app-level object that takes a tray icon pointer, installs the messenger on construction and clears it on destruction, RAII-style. Then both mains just hold a const instance.

In the client main I'll construct it right after mainForm from mainForm.TrayIcon(), which probably needs adding as an accessor. Because it is declared after the form, it is destroyed before the form, so the messenger is cleared while the icon is still alive. That ordering is the key lifetime point. The form no longer needs desktop_attention.h. A test should check that presence reports the tray visibility and that callbacks are reset after destruction.